When the door runs a sysop program interactively and then ends it, it only reaches processes in the program's own process group, or in its session when it runs in a session of its own. It misses what the program started elsewhere: jobs an interactive shell put in process groups of their own, programs that called setsid, and orphans that were re-parented to the door. Those keep running after the door leaves. They also hold on to the terminal or the line. The door should ask all of them to end, kill them after the grace period, and reap them.

Today a ProgramGroup is just a leader pid and a flag saying whether it leads a session. Signal sends to -leader for a plain group. For a session it walks /proc and signals every non-zombie whose session field matches the leader. Running does the same with waitpid on the group or session. EndGroup asks once, and then sends SIGKILL once after kProgramGrace. If things have still not ended a second after that, it gives up. Three kinds of process fall outside this. A job that an interactive shell moved to its own group is out of reach when the program is only a group. Anything that called setsid has left the session. And an orphan, which now belongs to the door because the door is a subreaper, is in neither.

The thing all of these still share is ancestry. Every one of them either descends from the program or came to the door as an orphan after the program started. So I want membership to mean two things. The first is being in the program's session, when it has one. The second is that walking up the parent chain reaches the door through a child that is either the leader itself or one that started no earlier than the leader. The start-time check is what keeps out any other children the door might have from before. I could track pids as the program spawns them, but nothing tells me about those spawns, and pids get reused. Start time from /proc stat field 22 is a stable thing to compare against. I will rewrite the /proc reader to return pid, parent, session, start time and zombie state. Then I build one snapshot, put it in a pid map, and walk up from each process. The walk is capped at the snapshot size so a cycle in a racing snapshot cannot loop forever.

The leader's start time has to be read before the door first waits for it, because /proc forgets a process once it has been reaped. RunInteractive therefore reads it right after the exec-status pipe and passes it into AwaitProgram and EndGroup. AwaitProgram's signature changes, and so does the declaration in the header with its comment. If /proc gives no answer, the start time is 0. Then only the leader itself counts among the door's children, and orphans are left out rather than guessed at.

For the plain-group case I keep the kill(-leader) in Signal. It still works where /proc is missing, and I add the /proc members on top of it. In Running, the waitpid/kill probe on the group sets the running flag instead of returning early, so strays found through /proc are counted and reaped as well.

EndGroup also needs the kill repeated. A parent can fork just before a snapshot is taken, and that child only shows up on the next pass. So once the grace has passed, every pass sends SIGKILL again. The one-second give-up counts from the first kill, so a process stuck in an uninterruptible wait still cannot hold the door forever.

Tests should run a program that backgrounds a setsid child and a double-forked orphan, then exits, and check that both are gone once RunInteractive returns. They should also start a long-lived child of the door before the program runs and check that it survives. And they should cover the session case, where a shell job in its own group is ended too.